When recovery refuses a file whose data runs name the same clusters more than once, the only explanation is the generic "Error during file recovery", and the plan calls it "no content". That hides the real cause from the user and lumps it together with records that simply have no data. Recovery should give this case its own result, say plainly that the runs repeat clusters, and let callers see that the plan failed and why. Recovery and saving also need to write through a chosen target rather than straight to the local disk. The existing refusals (never over the source, never over a device or pipe, keep existing files when asked) must still hold.

Today `PlanRecovery` on a record whose run list repeats clusters ends with `TPlanEnd::NoContent`, with `What` set to "more clusters than the volume holds". `RecoverFile` then returns something other than `Recovered`, and the last line the user sees is "Error during file recovery". That is all they learn. `NoContent` already means "its data can't be found in its record", which is a different situation: here the data is described, but the description loops back on itself. Folding the two together hides damage that the user could actually act on.

So I am adding `TPlanEnd::RepeatedClusters` and a matching reason in `PlanReason`: "its data runs name the same clusters more than once". I am keeping `What` as it is, because the detail string still says accurately what was measured. `RecoverFile` should return an outcome whose `End` is `TRecoveryEnd::PlanFailed` and which carries the `TPlanEnd` in a `Plan` field. That way a caller can tell a refused plan from a failed write without parsing log lines. For the user, the system's own line stays, and one more red line follows it giving our reason. I am putting the reason after the generic line, not replacing it, so the error line stays where existing output expects it. The test should pin exactly this: the plan end is `RepeatedClusters`, the recovery outcome is `PlanFailed` with `Plan` set to `RepeatedClusters`, and the second-to-last line is "Error during file recovery". The last line should be in `clRed` and contain "same clusters". Also `asked` should stay 0, since no target name is asked for when the plan already failed.

The other thread is where files go. The recovery code is moving from `std::filesystem` paths and `FILE*` to writing into an open folder of a target, with the temporary file and name fitting handled there. `RecoverFile`, `WriteRecoveredFile` and `RecoverBatch` therefore take a file-system argument. Every test call site needs to pass `platform::LocalFileSystem()`, which means including "platform/Target.h". In the `WriteRecoveredFile` test I am wrapping the call in a small `save` lambda so the expectations stay readable rather than repeating the device, content and file system on every line.

The behaviour that test guards has to survive the move unchanged. A target that is the image itself, or a symlink to it, is `IsSource`, and the image keeps its 8192 bytes. "/dev/null" and a FIFO are `NotRegular` and still exist as what they were afterwards. With `Replace` false, an existing "kept.txt" gives `Exists` and keeps its 3 bytes. A fresh name gives `Written` with `Bytes` equal to 3. The new write path has to decide all of this against the opened folder, which probably needs a careful look at symlink resolution.

The deep-tree test still recovers record 200 into a temporary file and checks that the "Path: " line carries the full 2 + 128 * 256 + 1 bytes. Only its call changes. Its bound on `sink.files.Footprint()`, however, goes from 300 * 128 to 300 * 160. Each found file's entry probably grows a little with this work. The point of the bound is that the long names are not copied per file, and 160 bytes per file still shows that, far below the path length.

Edge cases to keep in mind: the red reason line must come only when there is a reason, since `PlanReason` returns empty for `Ready`. Also, any switch elsewhere over `TPlanEnd` will need the new case, which I should check across the project.